The program ships with the full draw history, but the download machinery cannot find it: the session's download host gives no location for it. The download side should be able to locate the history installed next to the executable, so a fresh setup can offer it to the user.

The download host interface is gaining a virtual, shippedHistoryFile, whose default returns an empty string meaning "none found". Today SessionDownloadHost answers things like reportsWantedSince from the session. It has nothing that points at the draw history bundled with the program. The new welcome text for an empty draw file promises that all draws since 6 February 2005 come with Quorvale, so the real host has to say where that file lives.

I'll override it in SessionDownloadHost and return bundledDrawFile(QCoreApplication::applicationDirPath()). That helper comes from datadir.h, so I include that header and QCoreApplication. I'm not hardcoding a path here, because the helper keeps the lookup rules in one place. I'm also deliberately not deriving the location from the session's data directory, since the history ships with the executable and not with the user's data. When nothing is installed, the helper probably returns empty, matching the base default.

A test should pin down two cases. With a fake host that keeps the default, the result is empty and no history is offered. With a bundled file placed beside the executable, the download side receives its path.